Low-bit-rate MP3 recordings lose their ending when they are converted to 16-bit mono 44100 Hz samples for analysis. One example is a 32 kbit/s mono file at 44100 or 48000 Hz. The output block is sized too small, so the last part of the decoded audio is cut off. Conversion should keep the whole recording. High-bit-rate files should keep the block size they get today.

Today ConvertToAnalysisFormat sizes the converted block only from ConversionBufferSize(source, file.DataSize). That rule counts samples from the bits per sample. For a low-rate bit stream that value rounds up: a 32 kbit/s mono MP3 at 44100 Hz holds about 0.73 bits per sample, which is counted as 1. The rule therefore counts fewer samples than the frames actually decode to, and the tail of the recording has no room. I don't want to change the size rule itself, because it is the right answer for the cases where it suffices. Instead I'll ask the stream how many output bytes the data's frames decode to, with stream->CountOutputBytes on the source span. Then I take the larger of that and the rule's result. The existing kLargestBuffer check still applies to whichever value wins.

To do this I compute the source span before sizing rather than after. That means clamping DataOffset and DataSize against the mapped view's bytes. I then reuse the same span for header.Source. The header comment should note that the block can be larger than ConversionBufferSize. A test should encode the same second at 32 and 128 kbit/s. It should check that the high-rate block still equals ConversionBufferSize, and that DataSize fits within ConvertedBufferSize. Finally it should check that the tone is still present in the last tenth of the second.